Every dictionary, even a record that will only ever hold two or three keys, allocates its body plus a separate 11-bucket table, and then one more allocation per key. Records are built often, so this costs both memory and time. When the few keys are known up front, I want a way to build the dictionary so that it keeps those keys inside its own body. Nothing a user can observe may change: the same key order, counts, bucket figures and growth as today. It must also fall back cleanly once it outgrows that space.

Today newBody charges sizeof(DictionaryBody) plus tableBytes(11), allocates an 11-slot bucket array and a DictionaryBody with new, and every new key becomes its own DictionaryEntry from newEntry, pushed onto the head of its chain. The body holds everything together: buckets, bucketCount, usedBuckets, threshold, the reciprocal for bucketOf, the recent/absent lookup cache, and the reference, scope and frozen fields. destroy walks every chain, refunds the body and table bytes, and deletes both. A three-key record therefore costs five allocations and a mostly empty bucket array.

Handles share the body pointer and keep references to it, so a small dictionary cannot be a separate object that gets swapped out later. The body has to stay where it is. So I will split the body into a 16-byte head (references, scopes, entries, builtDepth, frozen and a new room byte) and a DictionaryTable placed directly after it in one malloc'd block. The block is sized for the larger of a table and room SmallEntry places. A room of 0 means the block holds a table. Otherwise it holds up to room key/value pairs, oldest first. Because the block can always hold a table, a small body becomes a table in place. newSmallBody raises the room to at least as many places as the table's size needs, since that space is paid for anyway. Asking for more than kMostKeysInBody keys builds a table at once.

Nothing observable may change, so the small body has to act exactly like the 11-bucket table it stands for. usedBuckets becomes a popcount over a bitmask of each key's first bucket. roomFor refuses a key that would push that count past kFirstThreshold, because the real table would grow at that point, and it also refuses when the places are full. In either case store converts first and then stores into the table. Iteration has to sort by first bucket, newest first within a bucket. Removal shifts the later places down so that order is kept. A replacement with a builtin still moves the binding epoch, and removal still does as well.

makeTable builds everything before it touches the body: the bucket array and one entry per key. On failure it deletes what it made and refunds the table bytes, so the body is left intact. It then swaps the values across, destroys the places, starts the table, and inserts the entries oldest first at chain heads, so the chains come out newest first just as real insertions would. It takes a charged flag. The counted variant is probably for the move onto a dictionary stack, where bindings must stay put, and where that call sits still needs a look. There is one subtle trap: a const-reference value may live in this body's own places, which the conversion destroys, so store copies it before converting. store now returns a Token pointer, which makes setFollowed simpler.

Accounting has to match on both sides. A small body is charged bodyBytes(room). Once it becomes a table, room is 0, so the table records bodyBytes and destroy refunds that plus the bucket bytes. Both kinds are freed with std::free because they come from malloc. The recent/absent cache exists only in the table, so findEntry now assumes a table and find and lookup dispatch on room first. grow works on the table, and remove dispatches on room first too. keys() reserves usedBuckets() rather than reading the field directly.

The header, lookup, forEach and anyValue change to match, and the bucket-choice test now uses DictionaryTable. The test I need builds the same key sequence into a small dictionary and a plain one and, after every set and remove, checks that keys() order, count, isEmpty, bucketCount, usedBuckets, growThreshold and every value agree, and that lookup and find return the same pointer. It should cover crossing the threshold, filling the room and removing keys.